Once the program reaches a certain point, probably while it is stopping, SQLite can still put bytes into the database file. Its writes go through our own replacements for the unix VFS's write, pwrite and pwrite64, but those only enforce the per-file write budget. Past that point, every write should fail at once, whether or not a budget is set, so nothing more reaches the disk.

Today writeWithin and pwriteWithin return -1 only when writeBudget is set and WritesWithin::mayPut refuses the span. Otherwise they pass the write to SQLite's original call. When a budget is set, writeWithin first asks lseek for the current offset. With no budget, nothing stops a write, so SQLite keeps writing for as long as it is asked. A flag checked by each caller would miss writes SQLite makes on its own, such as journal work and page flushes. The one place every write passes through is these replaced calls, so I gate them there with a process-wide WritesCutOff::passed() check. The check goes first, before the budget test and before the lseek, so that after the cut-off no system call is made at all. pwriteWithin is a template over both pwrite and pwrite64, so one check covers both. I leave the allocation call to the budget alone, and I update the comment in replaceCalls to say so.

Failing with -1 matches how a budget refusal already fails, so SQLite should see an I/O error for the write. Neither path sets errno here, and I still need to check what SQLite makes of that. A test should pin down three things. Before the cut-off, write, pwrite and pwrite64 behave as before, with and without a budget. After it, each returns -1 and the file's bytes stay the same even with no budget. A store write attempted after the cut-off should fail cleanly rather than hang.